A stamped picture always comes out at one point per pixel unless the user gives a scale or a size. That ignores the resolution the file itself states: a PNG's pHYs chunk, or a JPEG's JFIF density. A 300 dpi scan therefore lands far too large. The picture should default to its stated physical size, with different horizontal and vertical densities honoured.

Today PreparedImage carries only the owned JPEG bytes and the RGB and alpha planes. Nothing about pixel size comes back to the caller, so it can only fall back to one point per pixel. I plan to add two doubles to PreparedImage, points_per_pixel_x and points_per_pixel_y. They stay 0 when the picture states no usable resolution, so 0 means "none" rather than some invented default. The caller, which probably handles scale == 0 in the options code, then decides whether to use them. I keep the header's job to reading the value. Applying it belongs to the caller, because an explicit scale, width or height must still win.

Edge cases. A JFIF unit of 0, or a PNG pHYs unit of 0, gives only the pixels' shape and must leave both fields 0. The same goes for a zero density. A JPEG's per-cm density and a PNG's per-metre density need converting to inches. Tests should pin down 72 dpi giving 1, 300 dpi giving 0.24, and a 2835 px/m PNG. They should also check unequal x/y densities and that unit 0 yields 0.